Loading a large FCS file, or merging many files, leaves the window unresponsive for long stretches. While events are built, the gauge only jumps between batches and nothing lets the window answer in between. Preparing the storage for millions of events up front also happens with the gauge standing still. Merging file after file gets slower with each file, because each merge copies events one at a time and rescans the whole set to rebuild its per-file index. I want the gauge to move smoothly and the window to keep answering during loads. It must still show exactly the positions a single thread would report, and the events must be identical. Merges should scale with the size of the new file, not the whole set.

Today `LoadEvents` calls `Events.FaultIn(Threads)` once for the whole array before anything else. It then builds the events in runs of `GaugeRun`, from the top down, using `ParallelFor`. Only after a run finishes does it step the gauge over that run, every 100 events, so the positions match what one thread working from the last event down would report. The calling thread is blocked inside `ParallelFor` and inside the initial fault-in. Nothing in this path calls `Pump`. So a file with millions of events freezes the window for the whole fault-in, and then again for each run.

My fix is to let the calling thread do the gauge work while the workers build. I fault in only the current run, `Events.FaultIn(Bottom, Top, …)`, passing a tick callback and an interval. I build the run through `RunTasksTicking` in `BuildGrain` pieces. Each piece adds its count to an atomic `Built`. The tick works out how far down the finished part reaches (`Top - Built`) and emits every position at a multiple of 100 between the last shown row and that point, keeping `Shown` as the high-water mark. Then it pumps. A final tick after each run covers anything left over.

Built events are not contiguous, since pieces finish in any order. The gauge is only a count, though, so the sequence of positions stays exactly the single-thread sequence. `SetPosition` and `Pump` are only ever called from the calling thread. I considered moving the gauge from the workers under a lock, but that would hand UI calls to foreign threads. Among the parts of the header file changed alongside this one, the new `FaultIn` signature in the event-array header states that with a tick, the calling thread calls it while workers fault.

The run size now becomes at least `2 * BuildGrain * Threads`, so every thread gets a few pieces per run. Without a gauge, a single run covers everything and keeps the plain `ParallelFor` path, now with a ranged fault-in. The per-channel `Largest` merge under the mutex stays the same, and it is moved into the shared `Build` lambda.

`Merge` has a different cost. It counts the taken events, reserves, then copies each one serially with `CreateCopy`, and calls `FileRange` and `BuildFileIndex` over the whole set every time. Over many files that adds up to quadratic work. I will collect the value rows of the taken events, last first. The filter check uses the record flags, and the cull test reads the gate value straight from the row. Then `ResizeForOverwrite` grows the array, which is meant to grow by half again each time. The rows are built in parallel by a new `CreateRange` overload that takes a list of row pointers and the file index. The gate indices are the identity. The channel indices start at the source's `RawOffset`. The floor is `-INFINITY`, so culling by raw score does not drop anything.

The per-file index is extended by a new `ExtendFileIndex` only when it is known to be current. That means the set was empty, or `FileCount` agrees with the sizes of `FirstEvent` and `LastEvent`. Otherwise I fall back to the full rebuild. `ExtendFileIndex` widens the index span on either side, filling new slots with the max and -1 sentinels. It also guards against int32 overflow of both positions and span. The merge loop in the reading page changes with this, so it still needs a look there.

The test should create a file of about 300050 events and run it on 1, 2 and 8 threads. It should check that the positions equal the single-thread list, that no gauge call comes from another thread, that `Pump` is called at least twice, and that an event digest matches a load without a gauge.